Several of our benchmark programs each carry their own copy of the same small helpers: picking a percentile out of a set of timings, summarising timings as count, median, 99th percentile and maximum, and writing a Configure.xml that lists Modbus TCP controllers M1, M2, and so on. The copies have already drifted: one summary leaves out the count, and one program waits with its own loop instead of the shared one. These helpers should live once in the shared benchmark header, so every benchmark computes its figures and writes its configuration the same way.

The shared header in the BenchClock namespace already offers runFor, waitFor, cpuSeconds and a median helper. Each benchmark still defines its own figures. One has a rank(values, q) that sorts and returns 0 for an empty set. Two have their own Spread and spreadOf built around a rank lambda, with max taken from the last element, and one of those two has no count field. Two write Configure.xml with the same text but loop to either a constant Controllers or a count argument. One also has runUntil, a copy of waitFor that checks every 20 ms where waitFor checks every 5 ms.

I will put one rankOfSorted in the header. It takes an already sorted vector and a share q, and indexes at ceil(q·n)−1, clamped to the vector's range. It returns 0 when the vector is empty. Both rank, which sorts a copy, and spreadOf, which sorts once and reads three ranks, are built on it. For q = 1.0 the index is n−1, so max still comes out as the last element. An empty set gives all zeros, as the old copies did. Spread keeps count for every caller. The benchmark that had no count field simply ignores it. writeConfiguration becomes a template over the address function, because each benchmark has its own addressOf. The count is passed in, so the caller that used Controllers passes that.

The callers drop their copies and their now unused QTextStream and cmath includes, and pull in the shared names with using declarations. The one with runUntil switches to waitFor. Its polling gets finer, which should not change its results. A quick test should pin down that rank is 0 for an empty vector. It should check that q = 0.5 on four values returns the second one, since this rank does not average, and that q = 0.99 and q = 1.0 land on the last value for small sets. It should also check that the configuration file lists exactly count devices.